Leaving the run is handled differently from one screen to the next. Some screens dismiss the host themselves and others skip that when no host exists. So the stand-alone and hosted endings can drift apart. The park-out completed screen, like the rest, should end the run one consistent way and still drop its spinner when nothing follows.

Right now ParkOutCompletedViewModel::finishExit pushes the E003 event. It then calls dismissHost with a whileAlive-wrapped exitAppCycle and uses the returned bool to decide whether to hide the indicator when no host takes over. Warn, TouchPreConfirmation, IGONWarn and the base view controller repeat the same dismissHost pattern. Geofence and the tutorial flow check superViewController by hand instead. Every caller re-derives "is there a host to leave to" and wires up exitAppCycle itself, so the hosted and stand-alone paths can drift.

I want one injected run-ending object that BaseViewModel receives through its injection. Its leave() does the dismissal and reports whether we are actually leaving. Each view model then calls runEnd->leave() and keeps only its own stand-alone reaction. Here that reaction is hideIndicator when leave() returns false. The HostDismissal include goes, RunEnd comes in, and the assembly has to resolve it. exitAppCycle probably ends up calling runEnd->exit(). A test should cover both cases. In the hosted case the event is pushed and the indicator is not hidden. In the stand-alone case hideIndicator is sent.